The 3D viewer window is placed using the primary desktop's work area, whatever monitor the checker window is on. Its position is also never kept on screen. In the one-pixel-short case it reaches one pixel past the bottom of the work area. A checker that is minimised, or that sits on another monitor, above the primary one, or partly below the work area, can leave the viewer badly placed or off screen. The viewer should appear on the checker's monitor, always fully inside that monitor's work area. A minimised checker should be treated as if there were no checker.

Today `PlaceViewerWindow` centres the 650 x 350 outer window horizontally in `work_area`. Vertically it centres it in the space below the checker, or at the bottom of the work area when that space is too small, or in the work area when there is no checker. The result is never clamped. With one pixel too few, -1 / 2 rounds to 0 and y comes out as 675, one pixel past the area. `Measure` fills `work_area` from `SPI_GETWORKAREA`, which is the primary desktop only. It takes the checker's rectangle whenever the window exists, so a minimised checker at -32000 is used as though it were real.

I'll fix the inputs in `Measure`. It will take the work area of the monitor the checker is on, using `MonitorFromWindow` and `GetMonitorInfoA`, falling back to the viewer's own window and then to the old sources. It will skip the checker's rectangle when `IsIconic` says the checker is minimised. The layout itself gets a final clamp into the work area. When the window is larger than the area, the clamp puts it at the area's top-left corner rather than past the top or left edge. Clamping once at the end is better than patching each branch. It covers the one-pixel case, a checker reaching past the area's bottom, and monitors at negative coordinates all at once. It also leaves the existing centring arithmetic alone, so the earlier expectations other than the one-pixel case still hold.

The layout should also treat a checker that is not on the work area as absent, centring in the area instead. A minimised rectangle that leaks through still lands sensibly. The header comment needs updating to say all this, and the `work_area` field comment should say it is the checker's monitor's area.

The tests should pin down several cases. The 675 case now yields 674. A table with a fixed outer size covers placement below the checker, a minimised rectangle giving the centred position, and a second monitor to the right with offset x. A monitor above the primary one must still end up inside its area. A checker past the area's bottom goes to the bottom. Work areas smaller than the window, at the origin and away from it, go to the area's top-left corner.